In the standard section editor, a changed pivot line or pivot offset is written to the road only when Apply is pressed. The document is not marked unsaved, so closing the road does not ask, and File > Save ignores the change. The user's edit is lost without any warning. A changed pivot should count as an unsaved standard section edit, and the document save should write it. An offset that is not a number should make the save fail and leave the section flagged. The side tables should keep working as they do now.

Today `onBtnApplyClick` is the only place the pivot reaches the road. It reads `leOffset` through `numberFromField`. If the text is unreadable it warns and sets focus, otherwise it calls `setPivouType` and then `applyChanges` on both side models. Nothing sets the `StandardSection` edit flag when the line combo or the offset changes. Nothing listens for `aboutToSaveRoad` on the pivot's behalf, so the document save writes only what the side models hold.

I plan to pull the read-and-write out of Apply into a `writePivot(bool warn)` helper. The Apply button warns, and the save hook does not. I'll keep a small `m_pivotEdited` flag that `markPivotEdited` sets together with the category edit flag. The offset field connects through `textEdited`, not `textChanged`. That way filling the field when a road opens does not count as an edit, and the test expects empty edit flags right after `openRoad`. The line combo change should mark the edit as well, but I still need to check that programmatic index changes on road open don't trip it.

Order matters in the `aboutToSaveRoad` handler. The side models connect when they are created, and their write clears the category, so I connect the widget's slot after them. If the pivot cannot be written, I set the flag again. I clear the flag only when neither model `hasUnwrittenEdits`, so the pivot does not hide unsaved table rows. I expect `save()` to report failure while the category stays flagged, which is how an unreadable offset keeps the save from passing; that still needs a look. Apply gets matching handling. If a side fails to write, the pivot is marked edited again, because the file doesn't hold it yet. When both sides are written and clean, the flag is cleared.

The test opens a road with a pivot at offset 2.5 and a standard section, and checks that the edit flags start empty. It switches the line to `PivotRoadRightSide` and expects `hasPivotEdits` and the flag to be set. It saves, expects clean flags, then reopens and checks the type and the 2.5 offset. Next it types "-" and expects the save to fail with the flag still set. Then it types 0.75, saves, reopens, reads 0.75, and expects no pivot edits to remain.